The Dates to Remember page is a tab nobody can see. The code can select it, but Ctrl+Tab skips it and users have no way to find it. Now that reminders can open the main window on that page, it should be a normal fifth tab.

The window also needs a File menu, placed before Options, for exporting a page's list and for printing the page.

Start at log-in should be off until the user turns it on.

Pressing Ok with empty details should always give the message naming the missing occasion name, even before the page has been shown.

Today the page control holds five pages in the order Calendar, Birthdays, Festivals, Year Details and Dates to Remember. The last tab is hidden with isTabVisible, so Ctrl+Tab from Birthdays visits Festivals, Year Details, Calendar, Birthdays and Festivals again, and never lands on RememberPage. The page is built lazily: ListView1 stays null until the page is first selected. The window tests check all of this, including a hidden but still selectable RememberPage. I am turning every one of those checks around. All five tabs are visible, and Ctrl+Tab from Birthdays now visits Festivals, Year Details, Dates to Remember, Calendar and Birthdays. Going backwards, Ctrl+Shift+Tab twice from Birthdays ends on RememberPage, and once more ends on Year Details. Lazy building stays, and the message that explains why ListView1 starts null should name the page instead of calling it the page without a tab.

The reason is the new reminder check. When someone answers a notification, that code opens a TForm1 and sets RememberPage as the current page. A window that opens on a page with no tab is confusing, and it is worse when the user can never get back to that page by keyboard or mouse. I could keep the tab hidden and add a menu item that jumps to it, but that leaves the tab bar and the keyboard order at odds with the page that is showing. Showing the tab is simpler and matches how the other four pages behave.

The File menu goes first in the menu bar, so the accessible top-level names become File, Options, Quit, Help, and the menu-caption test in the other suite has to agree with that order. Its commands are Export List, Print and Print Preview. Export List is enabled only on pages that hold a list of dates: Birthdays, Festivals and Remember. The window test here only needs the new top-level order. The enable rules belong in the menu suite, which walks every page.

The Start at log-in default changes too. A checkbox that comes up ticked registers a start-up entry before anyone has agreed to one. So CheckBoxStart should start unchecked, while CheckBoxRun stays checked as it is now. The comment on the test should say why: nothing runs at log-in until the user asks for it.

The untouched-page case changes in a way that is easy to miss. BitBtnOkClick is public and can be called before the Remember page has ever been built. The test already requires that GroupBox1 exists afterwards and is enabled. Today it also requires that no message box appears, which means Ok on empty details is silently accepted when the page was never shown. That disagrees with how Ok behaves on a page that was shown. The expectation should be exactly one box whose text contains "name of the occasion", and the handler probably needs to build the page before it validates, so that it takes the same path either way. I still need to check the handler itself to be sure.

The tests should pin down all of this. Every tab is visible, including RememberPage after selecting it on a shown window. The forward and backward Ctrl+Tab sequences are exact. The menu bar names are in their new order. CheckBoxStart is unchecked at start. Ok on a page never shown produces exactly one box, and that box names the missing field. The test names should describe the new behaviour rather than the hidden tab.